Int64 scalars in the packed row layout always occupy a full eight bytes, even though most values, such as primary keys and small counters, are small. They should take a compact form in the packed layout. The path that decodes a record body directly into packed form must keep producing exactly the same bytes as packing the decoded row tree does.

`read_scalar_body_packed` currently treats Int64 like Uint64, Float64 and Timestamp. It copies the eight little-endian payload bytes straight through on the assumption that both layouts store them the same way. The packed writer is moving to a short form for Int64: a distinct tag followed by a zigzag varint. Once that lands, a byte copy here would produce a value the packed readers no longer recognise. It would also break byte equality with `pack_row` of the tree.

The simplest fix is to give Int64 its own case. I read the value with `in.i64` and return `truncated_record_payload` if fewer than eight bytes remain, as the other cases do. Then I hand it to `append_packed_scalar(ScalarValue::int64(v), out)`. That keeps one encoder as the source of truth instead of writing a second varint loop here. The flat fast path probably still needs its own inline encoder, because it writes into a presized buffer, and that buffer must grow, since a ten-byte varint can replace eight bytes. The function's comment also needs updating so it no longer claims that every fixed-width value is copied as-is. A test should decode many generated records straight into packed rows, including negative primary keys, and check that bytes, members, paths, tags and equality all match the tree packed with inline names.